Cashiers need to lock the register when they step away. Today, typing the lock command "7/" and pressing Enter does nothing useful. The register should show a modal lock window titled "锁机". Pressing Escape or closing that window must not dismiss it. The lock should end only when the current operator's own password is typed and confirmed. A wrong password should show the message "输入的密码不正确！" and keep the register locked. Without this, an unattended till stays open to anyone walking by.

The register's main form already takes typed command codes followed by Return. The F2 remap test shows a key driving a command, such as moving focus to edtQuantity. "7/" is not handled as a lock yet, so I need a command that opens a modal dialog from within the Return handler. That dialog blocks until the right password is entered. A modal dialog run from the key handler fits how the other register commands work. It also means the Return press only returns once the register is unlocked. A non-modal overlay would leave the main form taking input, which defeats the point.

The dialog has to reject the usual ways out. Escape and close() must both leave it visible, so I will probably override reject and the close event. Password entry goes into a line edit named edtPass. On Return, the dialog compares the typed text against the password of the operator recorded in the terminal state, found by OperatorId or OperatorCode. It should look the operator up through the data layer, not a cached value. The test seeds the operator in both Online and Offline data, so the lookup should work whichever working mode is active. On a mismatch it reports through the person/message channel with "输入的密码不正确！" and stays open. I should look at whether the field also needs clearing then; the test clears it explicitly either way.

The test needs the real QApplication, because it uses activeModalWidget, and a zero-delay QTimer to drive the dialog once it is running. It should pin down four things: the modal's title, that Escape and close don't unlock, that a wrong password gives exactly one error message, and that the correct password lets the Return press return.